Today every step on a downloaded file, such as opening its partial file or renaming it into place, resolves the whole path beneath the install directory again. The target's folder should be opened once, without following links. After that, each step on the file should resolve only a single name inside that folder. This saves repeated lookups across many files and leaves nothing to re-walk through links.

Right now the downloader works through helpers like open_beneath, rename_beneath and status_beneath. Each of them takes the install directory and a relative path and walks the path from the root every time it is called. One target triggers several of these walks: checking the target, opening the partial file, and renaming it into place. The header already offers open_beneath for files and create_directories_beneath for folders. What it lacks is a way to hand back an open folder descriptor, so the caller can keep it and pass it to the *at calls.

I plan to add open_folder_beneath next to those helpers. It opens root/relative, or the root itself when relative is empty, and it reuses checked_relative, open_root and detail::open_directory_no_symlinks. That means it inherits their "no link on the way" rule. prepare_target will return this folder, and FileJob will carry it along with the target and partial names. Transfer::open_partial then becomes a single openat with O_NOFOLLOW. The edge case is an empty parent, meaning the target sits directly in the install directory. Tests should pin down three things: an empty relative yields the root, a symlinked component fails, and a missing folder reports an error.